Laying out a test installation fails when the root already holds an executable at bin/VovodeRoza from an earlier layout, because copying the built binary there is refused. Laying out again over the same root should just work and leave the freshly built binary in place.

LayOutInstallation creates the logs and webroot/task folders, copies VovodeRoza from VR_BINARY_DIR/app into root/bin, then writes exception_log.php and Service.ini. The copy uses std::filesystem::copy_file with default options, and with those options it raises an error when the destination file already exists. So any second layout over the same root fails at that step, before the PHP stub and Service.ini are rewritten. That probably happens when a test reuses a folder or sets up its installation more than once. The other steps probably tolerate an existing root already, but I should still check that MakeDirs and WriteFileText behave that way.

I'll pass copy_options::overwrite_existing. skip_existing would keep a stale binary from an older build. update_existing depends on file timestamps, which can be misleading. Deleting the file first adds a separate step for no gain. overwrite_existing always leaves the current build in bin. A test should call LayOutInstallation twice on the same root, check that the second call succeeds, and confirm that bin/VovodeRoza matches the source binary.